The test and library sources don't match the project's formatting style. In the tests, "test_support.h" comes after the tk_ headers when it should be in sorted order. Some lines are too long, and some switch cases and one-line functions are crammed onto a single line. A reformat is wanted so these files stop showing up as noise in formatting checks and reviews, with no change in behaviour.

The tests list their local includes with "test_support.h" last, after "tk_exception.h" and "tk_string.h". A sorting formatter puts it first. This file also has an ASSERT_TRUE call on tk_encode_single_bytes that runs past the column limit the rest of the code seems to follow. The fix is to move the include into alphabetical order and wrap the assertion, starting the call on its own line after "ASSERT_TRUE(". I'm applying the formatter's output everywhere rather than hand-picking lines, so the next run of the tool gives no churn.

The same pass touches the other test files' include blocks and the library sources. It splits the case labels in icu_name, expands the one-line functions such as resolve, tk_trim and tk_is_alpha, and reflows the ICU calls. Nothing semantic should move. The existing tests, including SameBytesAsTheGeneralConversion, are the check: they should build and pass unchanged. I only need to confirm that reordering the includes doesn't expose a missing include in a header.